Verbs built on a two-particle adverb are split in the wrong place today: darinsitzen comes out as dar + insitzen, hintenanstehen as hin + tenanstehen, and darunterschreiben as dar + unterschreiben. Their conjugated forms are then wrong. Verbs such as darinsitzen, hintenanstehen and vorliebnehmen should keep the whole adverb as their separable part. Ordinary splits like dar + stellen must still work. The prefix code should also keep building against the lexicon lookup, which now reports a found entry in a different way.

SEPARABLE_PREFIXES holds 198 particles. Compound adverbs such as darin, darunter, dahinter, drunter, drüber, hintenan, hintenüber, obenauf and vorlieb are not among them. A verb starting with one of these adverbs only matches a shorter entry like dar, da or hin, and the leftover is taken as the base. So darinsitzen is split as dar + insitzen and hintenanstehen as hin + tenanstehen. I will add these nine words to the table, under a comment naming the bad splits, and raise the array bound to 207. Handling them as a special case in the splitter would be harder to follow, and the table is already where a separable particle is declared. Because the array has a fixed size, the bound must not be below the real count, and a higher bound would leave empty entries, so I will count the entries again. How the splitter chooses between a longer and a shorter matching entry still needs a look. These nine only help if the longer match wins.

In plausible_base, the lexicon check is written as lookup(rest) != nullptr. The lexicons of the other languages are moving from returning a pointer to returning std::optional. If this lexicon::lookup follows, that comparison will stop compiling, so I will test the result for truth instead. That form works with both a pointer and an optional. Tests should check that darinsitzen, hintenanstehen, darunterschreiben and vorliebnehmen keep the whole adverb as their prefix, and that darstellen and hinfallen still split as dar and hin.